Each altitude dial (shepherd's, hat, hidokai, ring and the rest) still exports its own set of nearly identical wrappers for drawing, plotting and shadow casting. We want every dial to be described in one place, as a single constant construction record, so that adding or wiring up a dial stops repeating the same boilerplate.

Right now the shared altitude-dial header defines the templates DrawAltitudeDial, WriteAltitudeDialPlot and AltitudeDialShadow. Each dial file then writes one-line forwarders such as DrawHidokai, HatDialShadow and WriteShepherdsDialPlot, whose only job is to instantiate those templates with its class. The added and polar-cylinder dials are moving to constinit DialConstruction records. The altitude dials need the same thing without each file spelling out three fields. So in this header I'll add a constexpr AltitudeDialConstruction<Dial>() that fills draw, writePlot and shadow from the one class, and include dial_construction.h for it. Hidokai, HatDial and ShepherdsDial then become one constinit line each.

The ring dial doesn't fit this helper. It has its own WriteRingDialPlot, fixedResolution, and a correction-table sheet, so it builds its record by hand. The DrawCylinderDial dispatcher on cylinderKind goes away, so whatever calls it probably has to pick among kShepherdsDial, kHatDial and kPolarCylinderDial instead. That caller still needs checking. Because the helper is constexpr, constinit will fail to compile unless every field stays constant-initialisable. A test should check that each altitude dial's draw, plot and shadow behave exactly as the old wrappers did.